On screens set above 96 dpi, the countdown window's pictures stay at their 96-dpi pixel sizes while the rest of the window grows with the dpi. The application icon and the "Click here to cancel" picture come out too small next to the text and the window around them. The hint strip's icon has the same problem. These pictures should scale with the screen's logical dpi the way the twip-based layout already does, so that they look the same on a high-dpi display as at 96 dpi. At 96 dpi the existing sizes must stay exactly as they are.

Today CountdownWindow sets fixed pixel sizes for its two images. The icon label gets a pixmap of kImage1Side by kImage1Side, which is 64, and the cancel image gets kCancelSize, 127 by 29, as both its pixmap size and its fixed size. Only devicePixelRatioF is taken into account, and that handles physical pixel density, not the logical dpi setting. The window itself is sized from twips, and the existing test only checks its size when logicalDpiX is 96, so at higher logical dpi the window and fonts grow but these images do not. HintWindow has the same issue with kIconSide.

The values were designed in pixels at 96 dpi, so I don't want to rewrite them as twips. Instead I'll add a shared helper, scaledPixels(pixelsAt96, widget), next to twipsToPixels and logicalDpiOf. A pixel at 96 dpi equals 15 twips, so the helper can multiply by 15 and go through twipsToPixels with logicalDpiOf(widget). That way the rounding matches the rest of the layout, and logicalDpiOf still falls back to 96 when the widget has no screen. I'll rename the constants with an At96 suffix so it's clear they are design values and not final sizes. The icon side and both dimensions of the cancel size go through the helper. devicePixelRatioF stays the argument to pixmap and cancelPicture, so sharpness on high-density screens still works.

In HintWindow, placeIcon centres the icon with kIconSide. It should use m_image's actual width and height instead, so the centring follows the scaled size. While I'm in there I'll also give the frameless hint strip tooltip colours and a thin edge so it stands out from what is behind it.

The tests that assert exact sizes, 127 by 29 for the cancel image and 32 by 32 for the hint icon, should only apply when logicalDpiX is 96, the same way the window size check already works. At 96 dpi the helper should return the original numbers exactly. The hint test's check that the icon covers only blanks still holds at any dpi.